A JPEG 2000 file of a few hundred bytes can declare a picture billions of pixels wide, for example four rows of about four billion pixels held in a single tile. Such a file gets past today's checks because it has only one tile, and OpenJPEG, while merely reading the header, allocates hundreds of megabytes for that row. Pictures whose declared area exceeds the largest pixel count any picture may have should be refused before OpenJPEG sees the header. The existing tile and component checks must keep working.

`TileCountFits` reads the SIZ segment: the picture extent `x`/`y`, the tile size and the tile origin. When the tile sizes are positive and the picture extends past the tile origin, it counts tiles across and down and compares that count with the bytes left in the stream. A picture declared as one enormous tile yields a tile count of one, so this check accepts it. OpenJPEG then sizes its own tables from the picture while parsing the header, and by then the allocation has already happened.

I will also read the image offsets `x0`/`y0` from offsets 14 and 18 of SIZ and set `fits` to false when `x <= x0`, when `y <= y0`, or when `(x - x0) * (y - y0)` exceeds `codecs::kMaxPixelCount`. The first two conditions also reject empty or inverted pictures. The area has to use the offsets and not the raw `x` and `y`, because the real extent is measured from the offset. The existing tile check then runs only if `fits` is still true. A limit based on bytes, like the tile check, would not work here, because the cost comes from the header alone. A fixed pixel ceiling matches what the decoder would refuse anyway later on.

For the test, I'll add a small helper that rewrites four-byte big-endian SIZ fields at given offsets after the marker. Applied to the one-column fixture, it sets a width near 0xff370008 with offset 4, a height of 6 with offset 2, and one tile of 0xffffff19 by 6. The test then asserts that this file is refused, while the as-written fixtures still load.